Under GCC 12, some order-editor coroutines lose the temporary arguments they pass into awaited calls before the awaited task is done with them. This can cause crashes or corrupted values when changing an order's status or creating a new order from the cart. These paths need to work reliably on that compiler.

In updateOrderStatus, the notice handler from qvtPreparationPrintNoticeHandler(context) is built inline as an argument of the co_awaited updateOrderStatusFromCart call. In createNewOrderFromCart, the u"04:00:00"_s string is passed the same way to createNewOrder. GCC 12 can end the lifetime of temporaries inside a co_await full-expression too early. If the callee keeps a reference to an argument past its first suspension, it then reads a dead object. The same fix is going into the refund, payment, covers, timeline and table-plan dialogs. There the bare co_await of qvtShowBlurDialog and similar calls becomes a named task that is then awaited with std::move.

Here the smallest fix is to give each temporary a name as a local of the coroutine frame, so it lives until its enclosing block ends. I leave the rest of the logic alone. Other co_await sites that still pass temporaries, such as any lambdas, probably need the same check. A test should run both paths on a GCC 12 build, ideally under a sanitizer. It should confirm that the status update and the order creation finish and keep the expected notice and service-start value.